Several source lines run past the project's column limit, and the layout does not match what the configured formatter produces. The worst case is the std::visit call in readSettings. Reformat the code so it matches the formatter's output. Nothing may change in behaviour. The goal is to keep the formatter's check clean and keep later diffs free of whitespace churn.

In readSettings, the std::visit call starts the Overloaded visitor on the same line as the call, so the whole lambda set sits in a deep hanging indent. Because of that, the char lambda, which yields key.fallback for an empty raw value and otherwise raw.front(), runs past the limit. The bool, int and string lambdas keep their logic: YES compared case-insensitively, parseLeadingNumber cast to int, and textOf. I plan to break after "std::visit(" and indent Overloaded one level. Then I wrap the char lambda's argument to fromRaw onto its own line, leaving key.field(settings) as the second argument. Shortening names or pulling the lambdas into named variables would also fit, but that goes beyond a pure formatting pass.

The same pass touches other files. It wraps long signatures and conditions, collapses empty constructor bodies to "{ }", and splits "struct stat info {}" across lines. Those all follow the formatter's rules, so nothing should be fixed by hand. No new test is needed. The existing settings tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.